The header comment of the TLE propagation routine describes its failure cases incompletely. It says an SGP4 error ends that set's lines, but it does not cover a set whose error already occurs at the epoch. Users reading the output need to know when a set produces no lines at all, and why.

The failure paragraph in the routine's header currently says an SGP4 error prints "# Error in SGP4 .. " with the code and ends that set's lines. That reads as though every set gets at least some output before the error. A set can also fail already at its epoch. In that case the reader announces it with "# *** SGP4 Model Error ***" and the set produces no line. Someone scanning the output who sees a set missing could mistake this for lost data. I am extending that one clause rather than adding a separate note, because it is the same failure at a different time. Keeping it next to the mid-window case makes the contrast plain.

This is a comment-only change, so behaviour does not change. It matches the other headers being tightened alongside it. I still need to confirm in the reader that the epoch-time error really does skip the set's output instead of printing a partial line. A test could feed an element set that fails at the epoch and check two things: the marker text appears, and the set has no data line.